The hostile-server tests check for leaks unevenly. The parameterised HostileServerTest compares opc::diag counters by hand, taking a snapshot in SetUp and comparing it after the scenario. The standalone browse and group tests check nothing at all. Other suites in the project are moving to one shared leak-checking convention. These tests should follow it too, so that every hostile-server test, including the endless-browse and unrevised-rate cases, fails when it leaves objects behind. That way a hostile server that causes a leak is caught no matter which test drives it.

Today HostileServerTest holds an opc::diag::Counters member. It fills it from opc::diag::snapshot() in SetUp, before the behaviour is arranged, and later in ComponentSurvivesAndRecovers it expects snapshot() to equal that value. It checks this right after the fault and shutdown assertions and before the "still usable" part opens a fresh TqOPCServer. The two plain TEST cases, HostileBrowseTest.EndlessListStops and HostileGroupTest.UnrevisedRateKeepsTheRequestedRate, register the hostile server and script it, but they check no balance at all. A leak in the browse-limiting or group-rate paths would go unnoticed.

The project already has veze6::test::LeakCheck and LeakCheckedTest in common/leakcheck.h, and the other suites are switching to them through fixture aliases. I'll include that header and drop the direct opc/diag.h include. For the parameterised fixture I can't just inherit from LeakCheckedTest, because it already derives from TestWithParam<Behaviour>. So I'll keep a LeakCheck member, call restart() in SetUp where the snapshot used to be taken, and call expectBalanced() at the same point in the test where the EXPECT_EQ stood. Keeping that placement matters: the later TqOPCServer does not exist yet at that point in the test, and checking after it would probably count it. For the two standalone tests I'll add aliases HostileBrowseTest and HostileGroupTest inside the anonymous namespace and turn TEST into TEST_F. They then pick up the fixture's own balance check, which probably runs at teardown.

There are edge cases to watch. LeakCheck must baseline at restart() and not at construction, because the member is built before Script::instance() is arranged. Both standalone tests scope their TqOPCServer in a block, so objects should be released before teardown. What still needs a look is whether the hostile script keeps references between tests, for example kept calls fired by fireKept, which could make the new checks fail spuriously. The tests should pin down that every behaviour and both standalone cases end balanced.